The engine's time interface is spread across layers. Loading a time-constants file lives with the foundation code instead of with the other time functions. The time header also returns the project's own TimeComponents type, so the thin engine wrapper depends on a higher-level type. The wrapper should speak only the engine's terms, and time loading should be declared with the time functions. That keeps the layers separate and easier to maintain.

Today the time header includes "time/time_components.hpp" and hands back selvarin::TimeComponents from ds50_to_ymd_components, even though all it does is fill six fields from UTCToTimeComps2. Meanwhile load_constants is declared in the foundation header inside a nested time namespace, next to the last-error helpers. I want the wrapper to own its own plain struct, Components, with year, month, day, hour, minute as int32 and second as double, zero-initialised so that a component the engine leaves unwritten reads as 0. The Epoch side can then convert with a small components_of helper. The other route is to keep the higher-level type here, but that keeps the dependency backwards. load_constants moves here with its checks unchanged: a path with a zero byte is refused, and the whole path reaches TConLoadFile. The status is now checked through the shared failure header.

Every user of ds50_to_ymd_components has to switch, including to_iso and the bindings. The foundation header loses the declaration, and its source now needs to include the time header. A test should show that load_constants still rejects an embedded zero byte, and that to_iso output is unchanged, leap seconds included.